The list and eval commands each carry their own copy of the code that gathers output in a string, writes it out in large pieces, then flushes and returns exit code 1 when the stream failed. This should be one shared behaviour, so commands stay consistent and new ones can reuse it.

Today RunList and RunEval both append rows to a local string. Inside the loop each writes the string to session.Out and clears it once its size is over 1u << 20. At the end each writes the remainder, flushes, and returns 0 or 1 from session.Out.good(). The two copies are identical, and any change to the threshold or the failure rule has to be made twice. I'll move both steps into shared helpers declared in the CLI header beside EscapeField, taking the stream and the pending string. The per-row call flushes when the buffer is large, and the final call writes the rest and yields the exit code.

The helper returns early while the size is below 1u << 20. That means a buffer of exactly 1 MiB now flushes, where before it had to be strictly larger. This is harmless, but it differs from "passes 1 MiB" in the header comment, so I should settle that wording. The final helper also clears pending, so calling it twice writes nothing extra.

Tests should pin down three things. Output must be byte-identical across the flush boundary. A failing stream must give exit code 1. Empty output must give 0. Other commands that write output this way probably need a look too.